Alerts, action sheets and the busy overlay that the library puts up without a named window go to whichever window was created first or last made key, even when that window is hidden or the user is working somewhere else. This includes screens the host embeds inside its own widgets. The wanted behaviour is for them to appear where the user actually is, falling back sensibly when that window isn't showing. While an alert is up, keystrokes must not reach the screen beneath it. A space or Enter typed just as an alert appears must not press a button under it.

Today keyWindow() returns a single global pointer. The first Window constructed sets it, and makeKeyAndVisible() overwrites it. Nothing checks whether that window is visible, and nothing follows where the user is interacting. With more than one library window, or with a library container the host has placed inside its own widget, an alert from a screen that names no window can land in a hidden window or one the user has left. Nothing tells the user it went there.

I want keyWindow() to answer "where is the user now", and to answer it in a fixed order. First comes the window of the latest press or key, provided it is on screen. Next is the window made key, if it is showing. After that, the first library window of its own that is showing, then the first hosted root that is showing. If none of these show, I fall back to the window made key even though it is hidden, and finally to the first own window ever created. To support this, every Window registers itself in a list kept oldest first. The list holds QPointers, and I drop nulls on each construction, so destroyed windows simply fall out.

On-screen needs its own definition. A Window that lies over a container in a host's widget has an m_hostedView, and its own visibility says nothing useful, so isOnScreen() checks the hosted view's visibility instead. Tracking the latest input belongs in an application-wide filter (WindowInput), and tracking which hosted roots are showing belongs in HostedRoots. That filter has to map an arbitrary widget back to its library window, so I add libraryWindowOf(), which walks parent widgets. I also add topAlert() and coversWidget(). With these, the input side can ask whether the newest alert lies over the widget that is about to get a key. Widgets inside the alert layer never count as covered, because the alert's own buttons must still receive keys. Widgets in the window below the alerts, or in the hosted view, do count as covered.

The keyboard fallback in layoutAlerts() causes a subtle problem. It currently hides every shown alert and only then shows the top one. Hiding the alert that holds focus makes Qt hand focus to the next focusable widget, which can be a line edit or button in the screen beneath. A key typed at that moment lands there. I reorder the steps so the newest alert is shown first and takes the keyboard, and only then are the others hidden. Focus then never passes through the covered screen. Alerts themselves now take strong focus. Their buttons ignore space unless Tab actually moved focus to them, so a space typed just as the alert appears answers nothing.

I considered simply checking visibility inside the old keyWindow(). That fixes the hidden-window case but still ignores where the user is working, and it cannot see hosted containers at all. For that reason I use input tracking first and visibility as the fallback, rather than visibility alone.

Tests should pin several behaviours. With two visible windows, pressing in the second makes keyWindow() return it. Once it hides, keyWindow() falls back to the one made key. A screen with a field and a button of its own should get neither text nor clicks while an alert covers it, including when a second alert stacks on the first. A space typed as an alert appears must not click any button, neither the alert's nor the one beneath.